The AES-GCM error type carries a stage that separates a refused key from a crypt failure, and it maps a refused key to an InvalidInput error. A 32-byte key is never refused at setup, and a setup failure there means memory ran out, which is raised as such. That stage and its InvalidInput branch are dead weight. Callers should pass one prefix and get a Server error.

Today AesGcmError holds a Stage enum, Setup or Crypt, beside its detail string. crypt_error builds it with Stage::Crypt. cipher_error takes a setup_prefix and a crypt_prefix, and for Stage::Setup it returns SdkError::invalid_input. The TDF and envelope code each wrap it with their own "failed to initialize … cipher: " prefix. Setting up the cipher with a 32-byte key fails only for want of memory, which is raised as such. So the Setup branch describes a case that probably never reaches cipher_error, and every caller has to supply a message that is never used.

I'll drop the enum from the struct and say in a comment why there is no setup stage. crypt_error then builds the error from its detail alone. cipher_error takes only crypt_prefix and always returns SdkError::server. The two per-module wrappers have the same name and signature as the new cipher_error, so I'm deleting them rather than keeping a second overload of the same thing. Their call sites should then resolve to local::cipher_error, but that still needs checking. Any remaining reference to Stage or Stage::Setup elsewhere also needs a look. Tests should pin that an authentication failure comes back as a Server error whose message starts with the caller's prefix.